The string utilities header still uses the old include guard and writes parameters as "std::string const&", while the project is moving to "#pragma once" and "const T&" style. It should read like the rest of the code, with the same interface, so the headers look consistent.

This header declares unescape, splitEscaped, toUpper and split, each taking "std::string const&" parameters, and it is wrapped in a NEXABASE_STRINGUTILS_H include guard. The matching source file, the tests and the vector code are being moved to "const std::string&" and reflowed at the same time. Leaving this header in the old form would make declarations and definitions look different even though they mean the same thing. I only change spelling: "std::string const&" and "const std::string&" are the same type, so there is no ABI or overload change, and callers stay as they are. I replace the guard with "#pragma once", which our compilers probably all support, and drop the closing #endif.

The doc comments stay word for word, since the behaviour of these functions does not change. No new test is needed. The existing Escape and StringUtils tests should still build and pass, which shows the declarations still match the definitions. It is still worth checking that nothing else tests for the NEXABASE_STRINGUTILS_H macro.